The full-installation uninstall scenario only checks the end state: the batch file finished, _purgel.exe is gone, and the installation directory is gone. It never checks the order in which the batch file removes things or how long each step takes. We want the test to confirm the sequence (uninstaller file, then directory, then the batch file itself) and report the timings, so that regressions in the cleanup order are caught.

Right now yes_full_installation calls WaitForBatchEnd(30000) and then checks afterwards that the exe and the directory no longer exist. That passes whatever order the deletions happen in, and it gives no sign of how long each step took. The batch file must delete _purgel.exe before it can remove the directory that holds it, and it must delete itself last. So the order is a real property of the batch file, and the test should pin it down. I plan to poll with WaitUntil for up to 30000 ms at 20 ms intervals. On each pass I check FileExists(in.exe), DirectoryExists(in.directory) and FileExists(BatchFilePath()), and I record the elapsed tick count the first time each one disappears.

I add 1 to the elapsed time so that a zero can still mean "not yet gone". Without it, something gone on the very first poll would record 0 and read as missing. Two items can disappear within the same 20 ms window and get equal timestamps, so the order check uses <= and not <. I log the three times with Say to help diagnose flaky runs. I keep a shorter WaitForBatchEnd(10000) at the end, because the files being gone does not prove the cmd.exe process has exited. BatchFilePath probably already exists in the robot helpers, but that still needs a look.